When a sheet is made without --cell, the cell size comes from the first file, and that file gets fully decoded to learn it. The decoded tile is then thrown away, and the first file is decoded a second time when the sheet is drawn. With large tiles this wastes a full decode and its memory churn on every run. The first file should be decoded only once per run and that tile used for drawing as well. The output, the errors reported and the paging behaviour must stay exactly as they are today.

Right now `geometryFor` calls `cellOfTiles` when no --cell is given. In the non-largest case that goes through `readTileSize`, which reads the whole tile, keeps its width and height, and drops the pixels. After that, `composeImage` builds a `PrefetchingTileReader` over the same ordered names, and its workers start from index 0, so the first file is read again from `m_reader`. The --cell-largest path only calls `readSize`, so it does not have the same double cost. The waste is specific to the default case, where the cell is the first file's size.

I want to keep the tile that the size probe already decoded and give it to the prefetching reader. The option struct that `cellOfTiles` takes gets an out-pointer to a `std::optional<ReadTile>`. When that pointer is set, the non-largest branch stores the path and the tile there instead of releasing the pixels. `geometryFor` takes the optional by reference and passes its address, `run` owns it, and `composeImage` takes it by value and moves it into the `PrefetchingTileReader` constructor. The constructor seeds slot 0, counts the tile's bytes in the held total, and starts the workers at index 1.

I could instead put a caching reader around `m_reader`. But the prefetching reader's inner reader is read from several threads at once and must keep nothing between reads. A cache would break that rule and would also keep the tile alive for longer than needed. Handing over one explicit value keeps ownership clear, so I prefer that.

There are several edge cases. With --cell or --cell-largest the optional stays empty, and nothing changes. With --keep-going, an unreadable first file is skipped, so the stored tile may belong to a later name. The constructor only accepts the tile if `isPathOf` matches it to `names.first()`; otherwise it is dropped and reading goes on normally. When --pages splits the sheet, only the first page begins with the first file, so I hand the tile over with `std::exchange(firstTile, {})`. Later pages then get nothing, even though the call sits in a loop. When `threads()` is 1 there is no prefetching reader, so the tile is discarded and the first file is read again, as it is today. That is acceptable for now. The duplicate finder wraps whichever reader is chosen, so it still sees the first tile through the prefetcher.

The tile is now held across `rowsPerPage` and the empty-column warning before drawing starts. If `rowsPerPage` refuses the sheet, the optional simply goes out of scope. Since the seeded tile counts toward `m_heldBytes`, a very large first tile probably holds the workers back until the reader takes it. That is the same as if a worker had decoded it.

Tests should use a counting inner reader with more than one thread and no --cell. The first file should be read exactly once, and the sheet should be byte-for-byte what it was before. I also want tests for --cell and --cell-largest (no seeding), for a skipped unreadable first file under --keep-going (the tile is ignored and its error is still reported as before), and for --pages (only page 1 uses the seeded tile, and later pages read their own first files).